The temperature tests carry more ceremony than they need. The file sits in the outer namespace and then imports each rig helper one at a time. The albedo table spells out a name, class, pressure, density and atmosphere for every row, even where a row only changes one or two of them from the rig's Earth. Its leading comment also describes a density rule that none of the rows check. I want the file to follow the same style as the other survey test files, where each row states only what it changes, and the comment should say no more than the rows confirm.

Right now the file opens `namespace ax`, then pulls in `Both`, `Change`, `Die`, `Rig` and `Set` from `test` with using-declarations. The albedo test builds a `Row` with a name, body class, pressure, density and atmosphere string. It loops with a `SCOPED_TRACE` and assigns all four fields onto a fresh `EarthRig` every time. That means the giant row restates a pressure of 1, a density of 1 and an empty atmosphere, and the carbon dioxide row restates a density of 1. None of that is what those rows are about, and it hides which setting drives each albedo. The neighbouring survey test files are moving into `ax::test` as well, so this file should match them.

Moving the file into `ax::test` lets the using block go entirely. For the rows, the rig already offers `Change`, `Set` and `Both`, and the life tests use them. A row then becomes a change applied to the rig, plus the draws and the expected albedo. The giant row sets only `BodyClass`. The icy row sets pressure 0 and density 0.35. The carbon dioxide row sets pressure 4 and the atmosphere. Everything else stays at the Earth values.

The rows become braced `Row{...}` values in a range-for, rather than a named array with strings. I give up the trace names, so a failure will point at a row by its values instead of a label. The expectations still check that the script is used up and what albedo results. One thing to watch: the rows used to reset density and atmosphere explicitly. I should confirm that `EarthRig`'s own density and atmosphere give the same results as the old explicit values, most importantly a density of at least 0.4 so that no icy bonus sneaks in.

The comment says there is a further d20 / 100 below density 0.3. No row goes below 0.35, so nothing pins that step. I will check the albedo code. Unless it is confirmed there and covered by a row, I will drop the clause and keep only the rules the three rows exercise: the giant, the light icy body below 0.4, and the redraw above 0.52 with the carbon dioxide addition.